Toast requests now go out to every top-level window in the plug-in's process. That includes windows owned by other threads, so a toast can stall while one of those threads reads no messages, and it can hang for good when one of them waits on the toasting thread. Toasts should reach only the calling thread's own windows. A send from a window's own thread never waits.

Today the toast path calls EnumWindows with a callback that checks GetWindowThreadProcessId against GetCurrentProcessId. It then calls SendMessageA on each match. Windows on other threads of the process match too, so the send blocks on them. I want the window layer to offer EnumThreadWindows with the familiar contract. It should return 1 only when the callback answered nonzero for every window. It should return 0 when the callback stopped early, when the thread has no windows, or when memory runs out. EnumWindows and EnumThreadWindows share the same snapshot-then-call logic, so I'll factor it into one helper that also reports whether it started, how many calls it made, and whether the callback stopped. EnumWindows keeps its answer: 1 unless the snapshot fails.

With that in place, the toast sender no longer needs to carry the process or check the owner. It just enumerates GetCurrentThreadId's windows. The plug-in header comments need rewording so they describe the thread scope. Tests should pin down four things: a window made by another thread is never reached, the return values for an unknown thread and for an early stop, skipping windows destroyed mid-listing, and EnumWindows behaving as it does today.